Inside a single-user transaction, every row change in a disk table rewrites the whole most-updated data into the session's private pages. Nothing reads those bytes before the next access to that file, so each of these writes is wasted except the last. Only the last write should happen. A layer above the page manager needs a way to keep such changes in memory per session and still have them land correctly. They must be written before the session's pages are applied, and they must be forgotten when the session is cancelled, when all pages are discarded, or when the manager goes away. The committed result has to stay exactly the same as today.

Today the page manager only knows about pages. ApplyChanges checks the shared pages for the session and then applies its private pages. CancelChanges deletes the dirty pages and hands back the added page numbers. DiscardAllPages and the destructor free everything. Anything a higher layer holds back in memory is invisible to these points. If the table data keeps the most-updated bytes instead of writing them, ApplyChanges would commit without them, and CancelChanges would leave stale kept bytes around to be written later into some other state.

My plan is a small interface that the page manager calls at those moments, rather than having the table data guess when to flush. The interface has two calls: WriteDeferred(session) and DropDeferred(session), and the second is noexcept. The manager keeps a vector of registered work in the order it was registered, and adding the same work twice is a no-op. ApplyChanges calls the write step first, while the caller lock is held, so the kept bytes turn into private pages before the in-use check and the apply. A failure raises there and the rest of the work stays kept. CancelChanges drops the session's work only once the private pages are gone, because those pages are what the kept bytes would have been written on. That means a cancel that raises 20087/20088 drops nothing. When FindSession finds no session, nothing is cancelled on the page side, but the kept work must still be forgotten, so that early-return path drops it too. DiscardAllPages and the destructor drop with a new kEverySession sentinel, INT32_MIN, because session IDs and the existing sentinels don't reach it. The destructor then also clears the list.

A work item may call RemoveDeferredWork from inside its own write or drop; the table data does this through ForgetKeptMostUpdated. So both loops iterate over a copy of the vector, not over the member itself. RemoveDeferredWork uses std::erase and stays noexcept, since it is called from noexcept drop paths. The header needs climits for INT32_MIN.

Tests should pin down four things. First, the committed most-updated bytes after a transaction of several row changes equal those of writing each change at once. Second, after a cancel nothing kept is written later. Third, a failing WriteDeferred leaves the bytes kept and raises from ApplyChanges. Fourth, a work that unregisters itself mid-loop does not break the iteration, and DiscardAllPages or destruction forgets everything.